The workflow's timed waits, like the 120 ms pause before capture and the result overlay's pacing, are hard-wired to a global precise timer, so tests cannot control or observe them. The waits should come from a clock the workflow is given, and every test and entry point that builds the workflow should supply one.

Today AppWorkflow::processSelection calls Tasks::sleepPrecisely(120ms) directly, and the overlay view probably schedules its own delays through QTimer. Neither can be replaced, so tests depend on real wall time, and the DeepSeek switch test relies on a 1000 ms delayed stub reply. I am adding a required Clock pointer to AppWorkflow::Services and passing a Clock reference into TranslationOverlayView. I am not making it an optional field that falls back to the global timer, because a silent fallback would hide any construction site that forgets to set it. So every place that builds Services has to set services.clock: the application's workflow factory (a heap SystemClock) and each test that assembles one, including this one, which keeps a stack SystemClock alive next to the controllers.

Here nothing else changes. The test only has to wire the real clock so that its behaviour stays as it was. The DeepSeek test switches from a timed delay to a held reply that it releases explicitly. A test with a fake clock should later pin down the 120 ms wait without any real sleeping.